Entries whose English changed since they were translated need review, but the workflow ignores them. Today an XML import returns no count of them, "Done and next" never clears the review mark, and "next untranslated" skips them. Translators need to find these entries, see how many remain, and clear each one once they have checked it.

Today ImportTranslations calls LoadPatchesXML with no report for the XML path, so `changed` stays zero there. The header even says the count covers only PO and XLIFF. The XML loader already fills an ImportReport with toReview, so I pass one in and return that count. This makes the return value's meaning the same for every format: entries marked to review. The header comment needs updating to match.

For clearing, I add a session method, ClearReview, which the translator loop calls from "done and next". It returns at once when there is no file or when the entry is not marked, so pressing "done" on an ordinary entry adds no edit. When it does clear the mark, it goes through Stored. That bumps the edit count and rechecks the entry, the same as a keystroke. A test should cover three things: the XML import count, that clearing an unmarked entry leaves the edit count unchanged, and that clearing a marked entry counts as one edit.